Destroying a property list today leaks its nodes: they go back to the shared pool only when the list is cleared explicitly. Lists should return their nodes on destruction so the pool can reuse them. Callers holding a non-const list also need to walk and modify its entries in order.

Right now HoPropertyList has a defaulted constructor and no user-declared destructor, so a list that simply goes away keeps its nodes out of the pool forever. Only clear() puts them on the free list. The header comment says nodes stay valid "until the list is cleared", which is accurate but means every owner must remember to clear. I'll declare a destructor that calls clear(), so destruction reuses the existing return path instead of duplicating it. The header comment needs updating to say that destruction also returns nodes for reuse.

One edge case is ordering at shutdown. If a list lives in a static or outlives the function-local static pool, its destructor could touch a destroyed pool. So I'll make nodePool() hand out a heap-allocated pool that is never deleted.

I'm also adding a non-const first() alongside the const one, so callers such as HoArray's new non-const keys() can walk and modify entries in order.

A test should check two things: that a destroyed list's nodes are reused by the next list, and that values reached through the non-const first() can be mutated.